Double-clicking a row in a bankruptcy case's Summary grid opens a new Case Details window for that row's case. Today the new window's title and header are copied from the parent window, so they name the parent's case, e.g. "09-55321", and not the case the row lists, "09-55321-1". Its title, header and case number should name the row's case from the moment it opens, so the user is not misled about which case they are looking at.

In frmCaseDetails::GridSummary_DblClick the new window gets lblCaseDetailsHdr's text, then chkBK, then windowTitle() straight from the parent, then txtCountyName, ClientMatter and a single queued request. So until something later rewrites the caption, the window says "Case Details (" plus the parent's number, even though the request it sends (BKRPT~SUMMARY~09-55321-1~…) is for the row's case. The cause is that the child's identity is copied from the parent and not taken from the row that was clicked.

I want the number from column 0 of the clicked row, trimmed, and when it is non-empty I set window->txtCaseNumber to it, build the header as "Case Details (number)", and set the window title from that header. When the cell is empty I leave the copied values alone, so a blank row still behaves as it does today. I'm choosing the grid cell over parsing the number out of the request string because the row is what the user clicked and the request format varies: it may or may not carry a client suffix.

The existing end-to-end test asserts that the child's title equals the parent's, and that now has to change. It should check that GridSummary row 1, column 0 holds "09-55321-1", and that the new window's title, header and txtCaseNumber all name it. A stale caption could also come back while the run is in progress. So while waiting for the run to finish, the test should record every distinct title the window shows and assert that none contains "(09-55321)". The existing check that the SUMMARY frame for 09-55321-1 was sent stays.